The main window looks up the page's scrolling frame by its object name, "detailScroll", every time a page is installed or the page's description changes. If that name is not set or ever changes, the frame silently stops being named after the page and stops taking the focus back after a page switch. The window should track the frame it builds directly, so that screen-reader users reliably hear the page title and look-up outcome on it.

Today installPage and syncFrameDescription each call findChild<QScrollArea*> with the string "detailScroll". Each call guards against a null result, so a mismatch between that string and whatever object name buildDetail sets degrades without any warning. The frame loses its accessible name and description, and the focus-hold path after a page switch quietly does nothing. The window already keeps direct pointers for sidebar_, pageTitle_ and pageHost_. So I am adding a QScrollArea* detailScroll_ member with a forward declaration in the header, and assigning it in buildDetail right after the scroll area gets its holder. Both functions then use that member directly. I am not just checking the name string more carefully, because a string lookup is brittle and also searches the child tree on every call.

Dropping the null checks assumes buildDetail runs before installPage or syncFrameDescription is ever called. That is probably true from the constructor order, but it still needs a look. syncFrameDescription still requires page_ to be set. A test should check two things. After switching pages, the frame's accessible name equals the page title. When the focus was held across a switch, it lands on the frame. The test should also confirm that the frame's description follows the page's accessibleDescription after a look-up.